The privileged helper can install exactly one service definition alongside the daemon's installation folder. Each server item marked as a service definition is copied to that single staged file. A bundle that ships more than one definition cannot be installed correctly. The helper should install every service definition a bundle carries, each at its own destination. It must keep the current all-or-nothing behaviour: every definition is staged beside the old ones, checked where only root can change it, and put in place together with the folder. On any earlier failure, none of the staged copies is left behind.

Today StagedInstallation holds one folder and one serviceDefinition path. In stage, that path is built with stagedFileBeside from locations_.installedServiceDefinition(). Every item with isServiceDefinition is copied onto it, so a second definition would silently overwrite the first. The check afterwards opens the parent of that one staged file and calls checkInstalled on its filename. putInPlace then swaps the folder and that single definition. The cause is that the staging type has room for only one definition, and its destination is fixed in the helper's locations rather than coming from the item.

I plan to give StagedInstallation a vector of staged/destination pairs, filled by an addDefinition call made while copying each item. The staged name comes from stagedFileBeside, and the destination comes from item.destination. I prefer this to adding more fixed paths to HelperLocations because it keeps the bundle's item list as the one source of truth. The destructor then removes every staged definition still present, which preserves the cleanup on failure. The move constructor has to exchange the vector just as it does the folder. For the check, I open locations_.serviceDefinitionsDirectory once and check each staged filename there. That assumes all destinations live in that directory, and I should confirm that the item destinations actually do. A bundle with no definitions passes the loop trivially, and I need to decide whether that should be allowed.

putInPlace must now swap every definition as well as the folder, with all or none taking effect. The part that needs care is rolling back the swaps already done when a later one fails. The comments on the class and on putInPlace move from singular to plural. Tests should install a bundle with two definitions and find both in place. They should also force a failure while staging or swapping the second definition and find the old installation and all old definitions unchanged, with no staged files left over.